When a writer opens a locked transaction on a Postgres-backed Korvex log while another writer holds the log's write lock, it just blocks silently, maybe for a long run. Callers should be able to tell the user right away that they are waiting on another writer, not only after the wait ends.

Today TPgTransaction runs BEGIN and then, if locked, the blocking WRITE_LOCK query, pg_advisory_xact_lock. Nothing distinguishes an uncontended lock from a long wait, so a caller can only report anything once the constructor returns. I want to first try pg_try_advisory_xact_lock on the same key. If it returns "t", I am done. Otherwise I fire a caller-supplied callback and then fall back to the blocking lock. I take the callback as a pointer to std::function and move it out and null it before calling. That way it fires at most once, even when the caller reuses the same callback across retried transactions. A null pointer or an empty function means there is nothing to call. The header needs <functional>, and the default nullptr keeps existing call sites compiling.

There are edge cases. A failed BEGIN or a failed try-lock query leaves ok_ false and no callback runs. The lock can also be freed between the try and the blocking call. Then we announce a wait that barely happens, and that is acceptable. Callers that want the message still need to pass one, and they probably need a look. A test should hold the lock from a second connection and check that the callback fires once, before the lock is granted, and is emptied afterwards. It should also check that the callback never fires when there is no contention.